Today each SQLExecute runs a prepared statement for one row of bound parameters. Applications that insert or update many rows pay one server round trip per row. SQLParamOptions should be supported: a single execution runs the statement for many rows of bound values, all rows or none stay, and the caller learns which row failed.

The header I am editing is the package-internal one. It declares the parameter-binding helpers (CheckParam, PutParam) and the held-column helpers. SQLExecute binds one row and executes once. To support parameter arrays, the new array source needs three entry points. KeepText takes the text at SQLPrepare and drops any blocks prepared for an earlier text. ReleaseArrays frees the blocks, or everything when called with all set, as SQLFreeStmt needs at drop. ExecuteRows is what SQLExecute calls when ParamRows is above 1. I keep the text in the statement record instead of re-reading it from the server, because carrying rows as EXECUTE BLOCK needs the original markers.

Edge cases: a ParamRows of 0 and of 1 both mean a single row, so SQLExecute still writes 1 to RowReached. Texts the scanner cannot read with certainty fall back to row-by-row execution. Tests should check that a failing row leaves nothing stored, that *pirow names the failing row, that a re-prepare forgets the old blocks, and that freeing the statement leaks nothing.